The UI code repeats the same small routine in many places to build a label in a given font and text colour: copy the palette, set the text colour, assign it back. The copies differ slightly (some force plain text, some also set the button text colour), so labels behave inconsistently. The same applies to the hand-painted rounded "card" backgrounds. One shared way to do each is wanted, so new screens stay consistent.

The compare view's error label shows a message that includes a file name. That name should always appear as literal text, never as markup.

In SyncedCompare, makeCard builds its caption by hand: it creates a QLabel, sets a 12px DemiBold font, then copies the palette, sets WindowText to Theme::secondaryText() and writes the palette back. The m_error label does the same palette dance with Theme::failureColor(). Other panels have their own copies of this: DashWidgets' label(), QueuePanel's makeLabel, and CompareControlPane's setTextColor, which also sets ButtonText. So I'm gathering these into a shared Labels component in ui/components. It gives a secondary-text factory that takes a font and an optional parent, plus a setTextColour that works on an existing label. I'll use those here instead of inventing a local helper, because a fourth private copy is exactly the drift I'm removing.

m_error's text names the file, and the default text format can treat a string as rich text. So I'm setting Qt::PlainText on it explicitly. I should check whether the shared secondary factory also forces plain text, the way DashWidgets' old label() did. Captions like "Left"/"Right" would render the same either way, but file names passed elsewhere could differ. A test should check that the caption is secondary-coloured and uses the right font, that the error label's WindowText is the failure colour, and that its textFormat is PlainText.